Two design-step forms, the Superpave blend step and the summary blend step, each ask for a balancing component when shares edited by hand no longer sum to 100. They ask differently: the Superpave form titles the message with its window title, while the summary form shows it without one. Both forms should tell the user the same way, once per unbalanced edit, titled with the form's window, so the question reads consistently across steps. Future design steps that hook the share boxes should behave the same way too.

Right now each form file keeps its own private "UNBALANCED" local name and its own tellUnbalanced. Both copies check the local, clear it to 0 and call showMessage with blend::balancingMessage. The Superpave copy passes form.windowTitle(), and the summary copy passes no title. The shared header's tellWhenSharesLeft takes the teller as a function pointer and calls it from each J..GL spin box's editingFinished. So the drift is built in: every caller supplies its own teller, and nothing keeps them in step.

I'll move the local's name and a single tellUnbalanced into the shared header, next to tellWhenSharesLeft. The teller always titles the message with the window title. tellWhenSharesLeft then loses its function-pointer parameter and calls it directly. I prefer this over simply patching the summary copy to pass the title, because that would leave two copies free to drift apart again. The header needs design/blend.h for blend::balancingMessage and framework/warnings.h, probably for showMessage. The key has to be an inline const QString so both translation units share one definition.

Each file still sets the local in balance and shareChanged. Those calls now resolve to the header's kUnbalanced, so the local copies must go or they will clash. Both call sites drop their second argument. I still need to check whether the "Далее" handling in either file calls tellUnbalanced by name; it should now resolve to the header's version. The QPointer and qobject_cast guard stays, so nothing is told while the window is being destroyed. A test should change a share in the summary form so the sum is not 100, end the edit, and expect one message carrying the window title. Ending the edit a second time should tell nothing, and a balanced edit should tell nothing.